Drawing a scene into a painter that already has a translate or scale ignores that transform. The scene lands at the raw device position, not where the caller placed it, so it can't be drawn into part of a larger picture. `Scene::render` should honour the painter's current coordinates.

Right now `Scene::render` clips to `target` in the painter's coordinates and hands `SceneRenderer::renderInBands` the bare `sceneToDevice(target)` as the scene transform. It also passes `painter.transform().mapRect(target)` as the device area. So the band area already accounts for the caller's transform, but the scene transform does not. `renderInBands` probably installs that transform outright rather than combining it. A caller that translates by (10, 20) therefore gets the scene drawn at the origin, while the clip sits at the translated spot. I'll read the painter's transform once as `base`, append it after the scene-to-target mapping (`sceneToDevice(target) * base`, since Qt composes left to right), and reuse `base.mapRect(target)` for the device rectangle. That keeps the two consistent. Fixing it inside `renderInBands` instead would change what every other caller passes, such as the image path.

The header comment needs rewording: `target` is in the painter's current coordinates, and the transform may translate or scale. A test should translate the painter by (10, 20) and render into an 80×40 target, which shows the 40×20 scene twice as large. It should check that the background colour starts just inside the translated corner and that white remains outside the target. It should also check that a dot at scene (4, 4) lands at (18, 52), which pins down both the scale and the y flip.